The first-day confirmation dialog keeps its whole behaviour inside the Qt window: the rule checks on each field, when the confirm button is enabled, and the question asked before the number of employees is changed. None of this can be checked without driving the widgets. I want the dialog to become a thin view over a model that holds that behaviour, in the same shape as the parameters window. What the user sees and the field names the tests use must stay the same. The confirm button's shortcut letter should no longer be C; probably it clashes with Cancelar.

Today TTelaPrimDia stores the Referencias and Interacao references itself, remembers numeroOriginal_, and keeps six named QLineEdit members. Every field's textChanged is connected to AtualizaConfirmar, and Resposta refuses a rule's answer on its field. Monta builds each field by hand with a name, a maximum length and Enter moving on. The CEP field gets both a maximum length of 9 and a mask, and four fields are forced to upper case. The rules and the state live in the view, so the only way to test them is through Qt.

I am moving that state into a quv::ModeloPrimeiroDia built from the data, the references and the interaction. The dialog then keeps only modelo_, an array of fields indexed by CampoPrimeiroDia, and Campo(campo) as a lookup. Ttelaparametros already has this shape, with modelo_, a campos_ array and an index cast, so following it keeps the windows alike. Monta reads each field's entry from a table: its name, its mask or maximum length, whether it is upper case, and its width. Mostra fills the fields from the model. When a field has a mask, I skip setMaxLength and let the mask fix the length. The object names have to stay what the tests already look up, such as EdRazao and MEdCep. The include paths also move to the gui directory.

One subtle point is the signal. With textChanged, filling the fields in code would feed the model's own values back into Define. So I connect textEdited instead: it calls modelo_.Define and then sets btnConfirmar_ from ConfirmarHabilitado. That means GUI tests must type the way a user does, by click, Tab or Enter and then keystrokes, or the edits never reach the model. Tests should pin down the model's confirm enabling and the question about a changed number, apart from the widgets. They should also check that the fields start disabled until Alterar.